When a window opens, the preview and the canvas both make missing pictures in the background, but they do it independently. Their decodes compete with each other and with the window's first paint, and nothing puts the preview's pictures ahead of the canvas's. The preview's pictures should come first from one shared queue. They should still wait until the preview has shown its first frame and the other view has painted, if that view is visible. Callers and tests also need a way to ask whether the preview's current frame shows all of its pictures.

The preview view keeps a `BackgroundPictures` that is created on first use. `picturesAlsoWaitForPaintOf` stores the other widget in `awaitedPaint_` and tells the pictures to hold their requests. Two places then try to release them. The first is the view's `eventFilter`: when the awaited widget paints, it clears `awaitedPaint_`. The filter probably sees that paint because it is installed application-wide, since it also handles mouse presses anywhere. The second is `paintEvent`, after `glLayer_.paint()`. Both call `letGoOfPicturesWhenPainted`. That lets go, one main-queue hop later, only once the layer has an image and the awaited widget is either gone or hidden. The canvas editor view has its own copy of this logic, with its own `awaitedPaint_`, event filter and visibility check.

This duplication is part of the problem. The bigger part is that the preview's picture maker is private to the preview, so it cannot be given priority over the canvas's requests. The canvas is moving to `PictureRequests`, a shared queue with ranks and on-screen sizes. So I am replacing `BackgroundPictures` with `PictureRequests` built from `previewPictures()`, keeping the same arrival callback that marks the frame not reusable and asks for a redraw. `drawInImage`'s context struct and `MediaContext` change to the new type, and the option set itself, which puts the preview first, is defined with the media code.

For the first-paint wait, I am using the shared `PaintWatch` rather than keeping a second hand-written event filter. The view registers itself with a predicate, "the layer has an image", because a paint without a frame does not count. It registers the other widget with no predicate and what is probably the visible-only flag, so a hidden widget does not block, as `isVisible()` did before. The release callback captures a weak pointer to the requests, so it does nothing if they are gone. If `picturesAlsoWaitForPaintOf` is called again, the old watch is deleted and a new one is made, parented to the view. Because the old code deferred release past the paint under way, I need to check that `PaintWatch` does the same. I also need to check whether the watch ever deletes itself after firing, since `picturesWatch_` is a raw pointer that is deleted on the next call. With the watch in place, the paint-event branch of `eventFilter` and the call in `paintEvent` go away, and the mouse-press handling stays.

I also want `picturesShown()`. The lacked flag is reset by `frameDrawn`, so `noteDrawn` records it in `drawnLacked_` before that call and computes `drawnReusable_` from the same value. `picturesShown` is then true when the layer has an image and the last drawn frame lacked nothing. Before any frame is drawn it is false, because the image is null.

Tests should pin down several cases. Requests stay held until the preview has a frame and the visible other widget has painted. A hidden other widget does not hold them. A second call to `picturesAlsoWaitForPaintOf` replaces the wait. `picturesShown` is false while a picture is missing and becomes true once the redraw after its arrival is drawn. Destroying the view before release must not crash.